Switching a rack slot to a new kind runs the same reset sequence in several places: readSlot (twice), the EQ band rebuild, setSlotKind and the plugin's state restore. Each copy must create the engines, reset the EQ engine values, turn delta off, drop the A/B alternate and publish the kind last. The copies can drift apart, so there should be one shared path. Behaviour must stay the same.

Today every place that changes a slot's kind does the same steps by hand. It calls ensureSlotEngines, sets eqSettings.engineValueA to -1 and engineValueB to 0, and stores 0 into delta. It clears alt.altValid and abActive, and only then stores the kind with release ordering so the audio thread sees ready engines. The copies differ in small ways. setStateInformation stores delta with default ordering, not relaxed. readSlot runs the sequence twice, once inside the EQ branch and again after reading bypass and sync. I'll move it into one adoptSlotKind next to ensureSlotEngines, declare it in the header, and say there that it leaves macros alone. setSlotKind keeps resetting macros itself.

In readSlot I'll drop the EQ-branch copy rather than swap it for the new call, because the later adoptSlotKind with K probably covers it. That means eqBandToParameters now runs before the kind is published. I need to check that it doesn't read slot.kind or the EQ engine values. A test should load an EQ slot and a non-EQ slot from state, and switch kinds with setSlotKind. After each, it should confirm the kind, that engines exist, that delta is off, that A/B is inactive, and that the EQ parameters are the same as before.